The vector span kernels are about to draw colours that stay near [0, 1] without clamping them, relying on rounding to land where the clamp would. The cross-target test only feeds random gradients with wide colour ranges. It never feeds flat spans sitting right at the edge of the allowed margin, so a rounding slip there would go unnoticed. The test should cover those cases on every vector unit.

The test walks every CPU target, builds random cpu_planes with gradients from u and base colours from c in [-0.3, 1.3], and compares each vector kernel against the plain kernels. The kernels are gaining an unclamped path in to8. It skips the min/max when the values scaled by 255 are known to lie in [-0.5, 255.5), where adding 2^23 rounds just as the clamp would. The span chooser probably takes that path when a span's colours stay within a quarter step of [0, 1]. The current random inputs almost never produce such spans, and never at the boundary, so the new path is barely checked.

I make every third iteration flat: dadx and dady are zero, and a0 is 0 or 1 plus an offset drawn from ±0.25/255. That puts both ends of the span at the edge of the margin and stresses rounding next to 0 and 255. The other iterations stay as they are, so clamped spans are still tested. Each target must match the plain kernels byte for byte.